Several stored settings are read differently by the program than the settings dialog shows them. The dialog takes a stored text to mean the first item it begins, ignoring case, and falls back to the start-up value when the text is empty or begins no item. The program should read AutoOpen, ImageFilter and Layout the same way. Today a stored AutoOpen of "No" has no effect on the finish dialog until the user opens Settings. The default log folder should also be a log subfolder of the state folder rather than the state folder itself.

Right now LoadStoredSettings applies the stored texts when the key opens and sets m_strLogDir to DefaultLogDir() when it does not. DefaultLogDir() is the state folder plus a slash. The function never touches m_bShowFinish, and the existing round-trip test relies on that with its "Loading never changes the finish choice" expectation. So a user who stored AutoOpen "No" still gets the finish dialog at start-up. There is a second mismatch: the dialog selects items by case-insensitive prefix, with a fallback for empty or unmatched text, so "n" or "Text w" show as real choices. Any code that compares stored texts exactly would disagree with what the user sees.

I want one prefix-matching helper that the dialog's meaning can be stated in. On top of it I'll add ShowsFinishDialog, DiscardsImages and JobModeOf, each with its own fallback. The finish dialog and the layout fall back to item 0. Image filtering falls back to "No", because discarding images is not the start-up choice. LoadStoredSettings then sets m_bShowFinish from m_strAutoOpen on both paths, whether the key opened or not. Scattering exact string compares would be simpler, but it would drift from the dialog again. DefaultLogDir() moves to "/log/", so the missing-key test expects that path and the dialog tests follow.

The tests should pin down the edge cases. "", "Maybe" and "Yes"/"yes"/"Y" show the finish dialog, and "No"/"no"/"N" do not. For images, "", "n" and "Perhaps" keep images, while "Yes" and "y" discard them. For layout, "Text" resolves to index 1 because it is the first item it begins, "columns" and "" give 0, and "text w" gives 2. The round trip should now expect m_bShowFinish of 0 after storing AutoOpen "No".